The demo program finds its data folder by checking the source tree it was built from before it checks the installed copy. When an installed build runs on the build machine, it reads that source tree and not its own installed data. An installed program should use the installed demo data whenever that data is present. The environment override should still win over everything.

demoRoot() first honours TERMLYNX_DEMO_ROOT. Then it checks whether TERMLYNX_DEMO_DIR, the compile-time source path, contains pagerank.txt, and returns that path if so. Only after that does it resolve /proc/self/exe and look for PREFIX/share/termlynx/demo/pagerank.txt beside the binary. So an installed binary on a machine that still has the build tree picks up the tree, which may differ from or be newer than what was installed. I'll swap the order so the installed path is probed first. The built path then becomes the unconditional fallback, with no existence check, which matches what the code already returned when nothing matched.

A build-tree run still works. Its exe's grandparent probably has no share/termlynx/demo, so the probe fails and it falls back to the source path. If read_symlink fails, for example on a system without /proc, it also falls back to the source path. I'll update the comment to give the new order and the reason for it. A test should set up a fake installed layout with pagerank.txt present and check that it wins over TERMLYNX_DEMO_DIR. It should also check that TERMLYNX_DEMO_ROOT still overrides both.